The fur plug-in's "Material ID" spinner (control 1029 with edit field 1028, enabled by placement choice 1027) has no declared range, so a user can type any number into it, such as 1e30 or -3e9. Values outside the int range should not wrap or reach an undefined float-to-int conversion. The parameter block should hold the typed value rounded to the nearest int and clamped to INT_MIN..INT_MAX. The edit field should then show exactly what the block holds, so the dialog and the stored material id never disagree.

The material id is parameter 14 of the fur block, and it has no declared range. Whatever the spinner gives is probably turned into an int by a plain conversion somewhere in the shared spinner or parameter-block code. For a float beyond the int range that conversion is undefined behaviour, which would show up as a sanitizer report, a garbage id, or a field that disagrees with the block. Other int paths have the same problem: a time spinner counted in frames but stored as ticks, a spinner's GetIVal, and a program-side SetValue from a float. So I want the fix in that shared conversion and not as a special case in the fur plug-in.

The rule is to round to the nearest int, then saturate. A declared range, where one exists, still applies afterwards, so a count limited to 2..100 ends at 100 or 2. The edge cases are where float precision meets the int bounds. 2147483520 is the largest float below 2^31 and has to survive exactly. -2147483648 is exactly INT_MIN and fits. 3e9 and ±1e30 must saturate. Saturation has to be decided on the float before any cast, or on a wider type, because a cast of 2^31 itself already overflows. After storing, the edit field must be refreshed from the held value and not left showing the typed text.

For the fur side, the test should click 1027 to enable the spinner and then set 1029 to each case: ±1e30, ±3e9, 2147483520, -2^31, 12.6 and -7.4. For each it checks that GetInt(14) matches the expected held value and that edit 1028 shows std::to_string of that value. This needs INT_MAX and INT_MIN from climits. The SDK's own dialog tests should pin down the frame, GetIVal and SetValue paths.